The editor's save and overwrite prompts take the bare file name by their own path handling, separate from the shared path helpers in the platform layer. Other parts of the program may therefore strip folders differently. The file name shown in "already exists, overwrite?" and "has been modified, save?" messages should come from the same common folder-stripping logic used elsewhere, while still appearing in the display encoding the message box expects.

At present this file has its own anonymous-namespace helper, NomSansDossier. It builds a std::filesystem::path from the UTF-8 string, takes filename(), and converts the result with ansi::Utf8VersAnsi for display. The SauveFichier overwrite question and the DemandeSauvegarde "modified" question both use it. So the folder stripping lives in this file. The platform layer probably offers the same operation in platform/Chemin.h under the same name, NomSansDossier, which would clash with the local helper.

I'll include platform/Chemin.h. I'll replace the local helper with NomAffiche, whose only job is to wrap the shared NomSansDossier(chemin) in ansi::Utf8VersAnsi. The name split makes the roles clear: the shared function stays in UTF-8, and the local one handles display conversion for the message box. I considered putting the ANSI conversion into the shared helper, but other callers likely need the UTF-8 result, so conversion stays at the display edge. I still need to check that the shared NomSansDossier takes a const std::string& and returns a std::string. I also need to check whether this file still needs std::filesystem for anything else.

Edge cases stay as they are. DemandeSauvegarde already guards an empty FNomFichier before calling the helper. Names with accented characters must still be converted exactly once. A trailing separator or a bare file name should behave as the shared helper defines. A test should check that both prompts show only the last path component, with accents converted to ANSI. It should also check that an unnamed modified file gives empty quotes.